Today the GUI tests never open the desktop's print dialog. As a result, nothing checks what happens when a user presses Preview in that dialog. We want a test that shows the real GTK print dialog, presses its Preview the way a user would, and confirms that the many-pages warning, already given by the File page's preview for the same schedule and settings, does not come a second time.

The recording hook's Enter already handles native message boxes. For those it schedules a CallAfter that waits a short time and answers the GTK dialog, then returns wxID_NONE so the real modal loop runs. There is a `while_shown` script that receives the wxDialog, but a print dialog is different. The wx object only stands for the GTK print dialog, so a script handed the wxDialog cannot reach Preview. For this reason I am adding a separate `while_print_dialog_shown` that takes a GtkWidget*. When the entering dialog is a wxPrintDialogBase and that script is set, I take the script with std::exchange so it runs only once. In a CallAfter I wait until the native window appears, hand it to the script, and return wxID_NONE so the desktop dialog actually shows.

To find that window, I walk gtk_window_list_toplevels and look for a mapped instance of GtkPrintUnixDialog. I look the type up by name with g_type_from_name, guard against a zero type, and free the list afterwards. The WaitUntil loop is needed because mapping happens asynchronously after the modal loop starts.

The test will limit GTK to the file backend and use a preview command that only deletes the file, so nothing opens on screen. It restores both settings afterwards. It clicks Preview at the button's real screen position, drains pending events, and expects the message count to stay at one.